An event's square picture is made from the reduced picture kept for its movie. The write of that event picture also starts from the reduced form when the movie's own picture file could not be written first. For a wide 4K movie the square's middle is then too low to cover it and comes out blurry. Events should store the whole picture and show a sharp square.

Today VEvent::frame decodes the stored picture with VKeptPicture::read, which fits it inside the kept bound. For a wide picture the height then falls below the 126-pixel square, so the centred crop is upscaled. copyFrameFromMovie writes VMovie::frame(), which is only the reduced picture held in memory. I will give VKeptPicture a reading that scales the picture by KeepAspectRatioByExpanding to cover the box. It only scales when the picture is larger than the box on both sides and the target is smaller on both. That way I never upscale past the file's own size. I will also add mayBeReduced, so callers can tell that a picture with a side at the bound might be a reduced one, while a smaller picture is whole.

In the event, I will take the member's whole image from its MovieFrame or CameraMovieFrame metadata, in that order, and write it already encoded. If the member holds only the reduced form, nothing is written. I also need to check that encodedWhole and writeEncoded exist in the metadata and writer classes. The tests should cover a refused first write (a full disk, or a folder that takes no file) on the loader, on-demand and camera-thumbnail paths. Each one should show that a later save stores the full 4K picture, and that an event made in the meantime matches it within a small mean grey difference.